The decision about how to treat the start of a text is tied to file conversion. It covers binary or not, which kanji code it is in, whether its newlines change, and whether there is nothing to do. FileConversion holds that logic as private members that read its own settings and buffers. Now text coming through a pipe or stream also has to be converted, and it must be judged exactly as a file is. It also needs to be able to tell "nothing to convert" apart from "cannot convert" so it can pass such text through unchanged. The rules should live in one place so the two paths cannot drift apart.

Today FileConversion::DecideConversion reads the first block from the converter's buffers and caps its length at engine::ClassificationBlockSize. It asks IsBinaryInput whether the block is binary, which is only possible when no input code is fixed. If the block is binary and there is no output file, it skips with SkipReason::Binary. Otherwise it calls DecideNewlineMode and, unless the block is binary, DecideCode, and writes the results into buffers.NewlineMode and buffers.DetectedCode. Then it works out whether anything is to be done and picks a skip reason, using the local AlreadyInCode helper when detection was automatic. All of this reads settings_ and buffers directly, so nothing outside the class can get the same answer.

A stream filter needs exactly that answer. It classifies its first block the way a file's is classified. When there is nothing to convert, it copies the text through; when it is binary, it refuses the text. Copying the logic into a second place would invite divergence, especially in the subtle rules. One such rule is that Unknown becomes ShiftJIS when writing to an output file. Another is that a fixed input code equal to the output code skips only when the output is not JIS.

So I will move the decision into a free function, DecideConversionOf(settings, block, length). It returns a small value holding the code, the newline mode and a skip reason, with SkipReason::None meaning convert. AlreadyInCode, the newline rule and the code rule go with it as file-local helpers in the new source. DecideConversion becomes a thin caller that copies the code and newlines into the buffers and calls Skip when the reason is not None. I am choosing a pure function over a shared base class or passing buffers around: it takes only settings and bytes, which makes it easy to test and easy for the stream path to call.

One subtle point is the binary early return. The old code returned before setting NewlineMode and DetectedCode, so the buffers kept whatever they held. The new caller always writes the decision's values, which are Binary and DontCare. That only happens on a path that is being skipped, so it should be harmless, but the caller still writes them. When the data is binary and an output file is the target, the code is Binary and the newline mode still goes through the force-conversion check, as before. The result-code packing, with the input code in the low four bits and the output code shifted by four, also moves into a shared function, ResultCode, so both paths record entries the same way. The stream side also needs a NothingToConvert predicate to separate "already in code" style reasons from Binary.

With TextClassification no longer used directly here, the include changes to the new header. The private declarations of DecideNewlineMode, DecideCode and IsBinaryInput in the class header need removing too. That header was not part of this edit and still needs checking.

Tests should call DecideConversionOf on its own. Binary input without an output file should give the Binary skip. A fixed input code should never be judged binary. A block of exactly ClassificationBlockSize bytes should be treated as text that goes on for the UTF-8 check. Unknown should map to ShiftJIS only when writing to a file. Ascii and same-code input should give the right Already or NoKanji reasons under automatic detection. A fixed same code should give NothingToDo except for JIS output. A pending newline change should suppress every skip except the Binary one. For ResultCode, the test should pin down the bit layout.